The live per-view sizes that views-change tracking keeps are split awkwardly today. The function that records a new size takes a mutex and a record as two separate arguments, and nothing ties them together except a comment saying which lock guards the record. The record also mixes two things: the live views that xrEnumerateViewConfigurationViews should report, and the edge and emission counters for the views-changed event. I want the system's live views to be one unit that carries its own lock, so every reader and writer uses the right one. Event behaviour and rate limiting must stay exactly as they are.

Right now `oxr_system_views_change_update` takes an `os_mutex` and an `oxr_views_change_record` as separate arguments and locks the mutex it is given. The only caller, `oxr_session_track_view_size`, passes `sys->views_change.mutex` and `sys->views_change.record`. Under the lock the function does four things. It clamps width and height to `views[0]`'s max image rect. If `last_width` is non-zero and the size differs from the last one, it copies up to `min(view_count, OXR_MAX_VIEWS)` views into the record, clamps each view's recommended size to that view's max, bumps `edges`, and sets `holds_live_sizes` and `pending`. It always stores the new last size. Finally, it emits when something is pending and more than 999999999 ns have passed since `last_emit_ns`, then fills the stats.

The problem is structural. The pairing of lock and data is only a convention stated in a header comment, so any new reader has to know which mutex to take. The record is also doing two jobs. The live sizes are what frame end and enumeration care about. The counters are only bookkeeping for the event.

I'm grouping the mutex, a ready flag, a validity flag, the views and the last width and height into one live-views struct on the system. The counters move into a slimmer change record nested inside it, so the whole update still happens under a single lock. The function then takes just a pointer to the live views. I considered passing the whole `oxr_system` instead. That would tie a small, self-contained routine to everything the system holds and make it harder to drive from a test, so the narrower argument wins. `holds_live_sizes` becomes `valid` on the live views.

None of the logic changes. The first call still only records the size without counting an edge, because `last_width` starts at zero. The copy is still capped at `OXR_MAX_VIEWS`. The emission gate is untouched.

Other code has to move with this. The header prototype needs the new signature. Anything that read `record.views` or `holds_live_sizes`, probably the enumerate path, has to read the live views and their `valid` flag under the new mutex. System setup and teardown need a look: they must init and destroy that mutex and set `mutex_ready` so teardown only destroys a mutex that was actually initialised.

Tests should pin down several things:
- A first call produces no edge and no emission.
- A size change sets `valid` and stores per-view clamped recommended sizes.
- Sizes above `views[0]`'s max are clamped before they are compared and before they show up in the stats' last width and height.
- A second change within a second counts an edge but does not emit.